The function that reads a BMP file's headers has grown into one long block. It checks the file header, reads the info header in its core and longer forms, refuses depths and compressions that do not go together, weighs the size against the picture limit, reads the colour masks and then sizes the colour table. Each of these steps is hard to follow or change without reading all of it. Break it into stages with clear boundaries. What it accepts and refuses, which error it throws, and in what order must stay exactly as now.

ReadLayout currently does everything in one body. It checks that the file is long enough for the file header and starts with 'B' 'M', then takes the pixel offset. It reads the info header's size and, depending on whether that size is kCoreHeaderSize, reads width, height, depth and compression from one of two places, picking up colorsUsed along the way. It turns a negative height into a top-down flag. After that it switches on the compression to refuse depths it does not take and throws EPictureTooLarge against the limit. Then it fills in the masks, with defaults for 16 bpp, and works out where the headers end. Finally it checks the pixel offset against that end and sizes the colour table. Locals such as core, bpp and colorsUsed run through the whole thing, and that is most of why it reads poorly.

I'll split it along the seams that are already there. ReadHeaders takes the file header and the info header's size, depth and compression. It fills the Layout and colorsUsed by reference and returns the header size, since later steps need that number. CheckForm takes only the finished layout and the limit and throws or returns. ReadMasks takes the info header pointer, the header size and the file size, writes the masks into the layout and returns where the headers end. ReadLayout keeps its signature and comment and becomes the thin driver. It makes the Layout, calls the three stages in the old order, checks the pixel offset against headersEnd and reads the colour table itself.

I could pass a small struct between the stages instead of out-parameters, or give ReadLayout a few lambdas. But the Layout is already the thing being built, and the only extra values crossing the seams are colorsUsed, the header size and headersEnd. A return value plus a reference is the least that carries them. Leaving the colour table in ReadLayout is deliberate. It needs headSize, headersEnd, colorsUsed and the core-or-not choice all at once, and pulling it out would only widen another parameter list.

The `core` flag goes away. The table's entry size now compares headerSize with kCoreHeaderSize directly, which is the same test. The local bpp in CheckForm and the colour-table code is re-read from layout.Bpp, and ReadMasks tests layout.Bpp == 16. Nothing writes Bpp between the stages, so the value is the same. ReadMasks gets head + kFileHeaderSize as its info pointer. I need to confirm that is exactly what `info` was in the old body, so the mask reads land on the same bytes.

The order of failures is the edge case that matters. A short file must still give EReadError before any depth check. A bad depth must still come before EPictureTooLarge, and both before any mask error or the pixel-offset EInvalidGraphic. Because the three calls run in the old sequence and each throws from where the old code did, that order holds. The top-down flip also stays in ReadHeaders, ahead of the size check, so a negative height is compared by its magnitude as before.

For tests, the existing reader tests should pass untouched, and that is the main check. It is worth adding a few cases that pin the sequence. One is a file cut inside the info header. Another is a core header with an 8-bit table, to check the 3-byte entry size. A 16 bpp file with a 40-byte header should get the default masks. A picture over the limit should be reported with its real width and height. Last, a pixel offset that falls inside the mask area should give EInvalidGraphic.